A package whose setup file names the same install file on many consecutive lines gets one description record per line. The record chain then grows with the number of lines, so a file with thousands of identical lines is costly to analyse and hold in memory. Consecutive repeats of one source should share a single record. The written file list must not change: it still needs one line per source, with the later lines in the first line's description column.

Today EmitNodeLines walks the chain from node->Data through Next and writes exactly one preview line per record. When a record is Enabled, it composes EntryText if that is still empty and appends it. After each line it resets the buffer to prefix plus nameWidth blanks plus padding. Once classify folds a run of identical sources into one DescrStruct with a Repeats count, this loop would print that run only once. So for each record I will write Repeats lines. I compose the entry text once per record, before the inner loop, and compute the blank "later" prefix once outside both loops, because every line after the first reuses it. I will not expand records back into a long chain just for writing, since that would bring back the cost the sharing removes.

Repeats defaults to 1, so ordinary chains produce the same lines and the same LineNodes as before. A disabled record keeps its lines, just without the description, and gets repeated too. A Repeats of 0 would silently drop the record's line. I need to check that the classify side never produces 0. The list writer test should give one record Repeats of 2 and expect its text on two consecutive lines in the same column, with the folder appearing one extra time in LineNodes. Because the list can now get large, AssembleFileList will also sum the line sizes plus two bytes each, probably for the line ending, and reserve that much before it appends.